Files and folders whose names are not valid UTF-8 are mishandled. The scanner drops matches for them with a "not valid UTF-8" warning, and stat, access and open calls on such paths can hit a different file or none. Every on-disk name should survive conversion to text and back exactly.

Each place that turns a QString back into bytes for a system call uses QFile::encodeName, and listings build names with QFile::decodeName. That pair is lossy for byte sequences that are not UTF-8. The path that comes back is not the one on disk, which is why scanDirectory::compare compares the re-encoded path against pathBytes and refuses to report a mismatch. In PackageRule::isPackageFolder, the lstat on the trimmed path has the same flaw: for a package folder with such a name, the lstat can fail or land on another file, so the folder is not treated as a package. I will route all conversions through one FileName::encode and FileName::decode pair that is meant to round-trip raw bytes. Once every caller uses it, the UTF-8 guard and the pathBytes parameter in compare can go.

Patching each call site separately would leave some path still lossy, so every call site changes together. That covers FolderReader, ScanDriver::openRoot, AccessController, Bookmarks and scanDirectory. The trailing-slash trimming and the last-component check stay as they are. A test should create a directory with a package suffix and a non-UTF-8 byte in its name. It should check that isPackageFolder returns true, and that a matched file with such a name is reported instead of skipped.